Processing a pan block currently needs three separate objects from the caller: a block filter, a history struct, and the coefficients that both are built from. These can easily fall out of step. I want the pan block API to take a single filter object that owns both its coefficients and its history. The allocation test must keep checking that neither kernel path allocates during processing.

Right now the allocation test builds one const BlockSmoothingFilter outside the loop over kernel paths. For each supported path it makes a fresh SmoothingHistory and passes both to processPanBlockWith. Once the block responses and the x1, x2, y1, y2 history live inside SmoothingFilter, reached through filter.block() in runKernel, the four-argument processPanBlockWith(path, filter, settings, block) takes a mutable SmoothingFilter. A const filter can no longer be shared across paths.

So I move construction of the filter into the per-path loop, in the place where the history used to be created. Each path then starts from zeroed state, just as it did with a fresh history. The filter is built outside allocationsDuring, so any setup cost it has is not counted. The test should still assert zero allocations for frames of 1, 257 and kLargest on each path. The other test files and the runKernel signature change in the same way. BlockSettings::outputGain is also going away, so the settingsFor helper stops setting it.